Every sound effect plays at its recorded speed, so a sound that repeats often, such as footsteps, sounds identical each time. The game should be able to start an effect a little faster and higher or slower and lower, within a sensible range, so that repeats vary. This must not add clicks or affect music, and an effect played faster should end correspondingly sooner.

Right now `startEffect` takes only the sound, the stream and the ducking flag. `render` mixes each effect through `mixVoice`, which copies frames one for one, so any playback rate other than one is impossible. I am adding a pitch argument that defaults to 1. It is clamped between a minimum and a maximum and turned into a 16.16 fixed-point step that travels with the command. Voices whose step is exactly one keep using `mixVoice` and are unchanged. Any other step goes through a new `mixPitched`, which interpolates linearly between neighbouring frames. Nearest-frame lookup would alias badly. Linear interpolation costs little on the render thread and is smooth enough for short effects. The edge I have to get right is the chunk boundary. The voice keeps its fractional position and holds up to two frames for the next buffer, because a step of at most two never needs more than that. It reads only as far as the last output frame needs, and the scratch buffer is sized for twice a chunk plus the held frames.

The test should render several chunks, so the boundary handling is exercised, in mono and stereo. It should use pitches just above and below one and also the maximum of 2. It should check that each frame of a linear ramp matches the position i times the rounded step to within one. After about (length − 1) / pitch frames the output must be silent, and the stream must be given back exactly once.